The distortion window plays no test tone when it measures through its own stream format rather than the panel's. With "play" checked on a non-panel format, nothing comes out, so the tone or IMD pair cannot be measured. Playback should work in that mode too.

Today ApplySignal returns early whenever !m_format.IsPanelFormat(). The engine's test signal only reaches the panel's stream, and StartInput opens m_stream with a null signal source, so the measurement stream plays nothing. I want the window to own a CStreamSignalSource for the stream's lifetime and pass it to m_stream.Open. I build it before Open and adopt it only if Open succeeds; otherwise I reset it. I declare the member before m_stream so that, on destruction, the stream goes first and stops before the source it reads. StopInput and the panel branch of OnFormatChosen reset the source right after m_stream.Close().

ApplySignal then builds one TestSignal for both paths. Silence is an empty Samples signal rather than a stop call, because the source stays attached. When m_streamSignal exists, the signal goes to it, and the panel's test signal is left alone. Tests should check that switching format while playing, and a failed Open, leave no dangling source. They should also check that unchecking "play" silences the stream.